When the older updater is started with its command line, the arguments are built as one parameter string that is split up again at launch. The command line includes the simulation file path and the project's bank file path. A project whose name holds double quotes and blanks therefore breaks into extra arguments, or steers the updater to files of some other project. Each value, the project-derived paths above all, should reach the updater as exactly one argument, unchanged, whatever characters the project name holds. A test with such a name should confirm it.

Today executeUpdate hands its ProgramStarter a program path, one std::string of parameters and a hidden flag, and the tests forward that string to startProgram. For the newer updaters the string is empty, because the job file carries everything. For the older one, TCP_201_Update for variant 1, the string has to carry eight values in order: the address, the port, NO, NO, PW, NO, the sim file under the master directory and bank.bin under the active project's bin directory. The last of these comes from the project name.

The cause is the round trip. Values are joined into text and split again by whatever parses the command line. A project name with a double quote closes the quoting early, and the rest of the name turns into separate words. The updater then sees more than eight arguments, and the bank path it reads is not the one the project owns. I could tighten the quoting and escape embedded quotes. But the splitting rules belong to the launcher, not the updater code, and any escape I write has to match them exactly. Passing a std::vector<std::string> of arguments removes the joining and the splitting together, so there is nothing to get wrong. ProgramStarter and startProgram take the vector. executeUpdate probably fills it directly from the request and exposes it as run.arguments so callers and tests can check what was sent.

Every starter lambda in these tests changes its signature. JobIsWrittenBeforeTheUpdaterStarts now asserts that the argument list is empty instead of comparing against an empty string. The timing and time-out tests only forward the vector along with their ProgramOptions. The hidden flag and the time-out behaviour should not be touched.

Alongside this, results across the core report failures as a fault rather than an ok flag plus a message string. SaveResult from writeJobFile and XmlLoad are examples. The JobNotSaved case here must read the file name out of run.fault through the shared faultText test helper, so this file includes fault_text.h. The failure paths must still stop before the starter is called, so the call count stays at zero.

For the new case, UpdateShell gains an optional project name, defaulting to "Plant" so every existing test keeps its setup. The new test opens a project named demo" --evil-flag "x, which has quotes, blanks and a token that looks like an option. It then runs the older updater through the real startProgram with a script that writes each argument it receives on its own bracketed line. Other names worth keeping in mind are ones with only blanks or with a trailing quote. The chosen one exercises both the quote and the blank splitting at once.

The test should pin down the outcome Ended and exactly eight entries in run.arguments. The args.txt content must match byte for byte, with the last two lines the sim201.sim path under dirs().master and the bank.bin path under activeProjectPath()/bin. The last of those lines carries the quoted name whole. That shows the value stayed inside one argument and pointed at this project's files, not merely that the argument count came out right.